The `--measures` option counts measures by position, but people read the numbers printed on the score, which can start elsewhere, skip, or carry labels. Selection should use the score's own measure numbers. When a number is missing, the error should name it and give the range the score has. A range written backwards should be reported as reversed, saying which measure comes first, not just "outside the score".

Today `--measures 1-2` on a one-measure file fails with "selection outside the score", echoes "measures 1-2" and says the score "has 1 measures". That is a positional count. `--measures 1-0` also fails only with that generic message, and `two-three` is rejected as a usage error with status 2. I want the range ends matched against each measure's number attribute, so the message names the number that has no match ("no measure numbered 2", "numbered 1 to 1"). A reversed range, where both numbers exist but the second measure comes first in the score, gets its own message: "reversed range", "measure 1 comes before measure 2". Judging order by where the measures sit in the score, not by comparing the numbers as integers, means non-numeric labels probably parse now. So `two-three` should no longer be a usage error, and I need a malformed form such as `3-` for that case.

In the tests, `1-0` on the one-measure file now means "a measure number the score lacks" and should report "no measure numbered 0". The reversed case needs a real two-measure score numbered 1 and 2, selected with `2-1`, and its message should name the file. All of these bad inputs must still produce no output. The usage-error loop should keep checking for status 2 with the malformed range. The parser and the selection code elsewhere also need a look to match this.